The shared test helpers and several test files each carry their own copy of the same small utilities. One routine that counts how often a string occurs is duplicated word for word in two test files. There are separate hand-written "poll until true or give up" loops in the file-text wait, in the stop-all-threads helper, and in a private polling helper in one test file. I want one shared polling primitive and one shared count routine in the common helpers, used by every test. That way, timing and give-up behaviour are defined in one place and do not drift between copies.

Today `wait_for_text` has its own `for (;;)` loop: it reads the file, checks the deadline with `>=`, and sleeps 0.01 s. `stop_all` sends SIGSTOP and then runs a second loop of its own. That loop walks `/proc/<pid>/task`, requires each thread's state letter after the last `)` to be `T`, gives up once `now() > deadline` with a 10 s limit, and sleeps only 0.002 s between rounds. One test file also has `lc_test_wait` with a third variant (10 s scaled by `slow()`, `usleep(10000)`), and `count_of` appears verbatim in two test files. I want a single `wait_until(cond, limit)` in the helpers, and I'll express `wait_for_text` and `stop_all` through it.

For `stop_all`, I'll pull the per-thread check into a static `all_stopped(pid)` so the wait is just SIGSTOP followed by `wait_until(all_stopped, 10)`. There is one edge I want to fix on purpose. The current loop starts with `all = true`, so if `opendir` fails, for example because the process is already gone, it reports success. The new check starts from `dir != nullptr`, so a missing task directory counts as not stopped, and the helper times out with false instead. Dot entries still count as fine, and the scan stops at the first thread that is not stopped. Polling becomes 10 ms instead of 2 ms, and the deadline test becomes `>=`. Both are harmless for a 10 s bound.

The header needs `<functional>` and declarations for `wait_until` and `count_of`. The local copies of `count_of` and `lc_test_wait` in the other test files go away, and their callers probably pass `10 * slow()` explicitly. I also need to check whether any remaining users of `as_intruder` or the stopped-process test still depend on what I remove there. A test should pin down that `stop_all` returns false for a nonexistent pid, and that `count_of` counts overlapping matches, since it advances by one after each hit.